The complex number's text forms are scattered. The stored "CPLX:re,im" form is assembled by hand in the variable table, and the display form lives with the Value texts. The complex module should own writing, reading and displaying these texts, the way the rational module owns "RAT:n/d". That keeps them consistent and testable in one place.

The complex header currently says the text forms live with the other Value texts in runtime/value. VariableTable::stored builds "CPLX:" + number_text(re) + "," + number_text(im) inline. The rational module already has rational_stored_text and display text, and it is getting a parser too. I'll give complex the matching trio in its header. complex_stored_text writes the stored form. parse_complex_stored_text returns nullopt unless the text begins exactly with "CPLX:" and has a comma after it. complex_display_text treats parts below 1e-15 in magnitude as 0, so results like (1 + 1i) ^ 2 show as 2i. It also prints unit imaginaries as "i" or "-i" and negative ones as "3 - 4i".

The complex module needs number_text and parse_number without depending on runtime/value, so those move into a numeric/number_text header. The header gains optional, string and string_view includes. VariableTable switches to complex_stored_text. Callers of the old display code probably need a look. Tests should pin down the threshold, "3 - i", "-2.5i", a pure real, and rejection of "cplx:" and of text without a comma.